Reading an SBD file currently also writes the modem id into a gps_report_convert record, so this header has to pull in the converter's types. The file readers should just hand back the data they read, with no conversion record involved. The record setup should happen in one place.

Today read_sbd_file takes a gps_report_convert alongside the sbd_payload. After reading at most one byte beyond the largest message, it calls set_modem_id with the id parsed from the file name. That is the only reason this header includes the gps_report_convert header. The SMS email reader does the same thing through the record. I want these readers to be plain input helpers that know nothing of the record. Then setting the modem id can move into a single record-preparation step that takes the id from settings. The alternative of keeping the record parameter and making it optional would still leave the dependency in place.

So the function becomes read_sbd_payload(file_name, payload). It just returns what read_file_bytes returns. The header drops that include. Both the reader and modem_id_from_file_name go into kaldo::detail, and the implementation file goes there too. Callers now have to call modem_id_from_file_name themselves. I still need to check the conversion path for that. The tests lose their modem_id assertions, since modem_id_from_file_name is already tested on its own. They still pin the kept bytes, the length, the truncation of an overlong file, and a false return for a missing file or a directory.